The simulated sky keeps its own plate maths and writes its own CAL text by hand, so it can drift from what the station's programs read. The demo's CAL file and the simulated stars should follow the station's common plate model and CAL format, so calibrations agree everywhere.

At present this header defines SkyCalSite itself, with west longitude, north latitude and height in km. Its comment also spells out the CAL file name pattern and calls the output the station's CAL format. The sky plate code keeps its own xCoef/yCoef and its own conversions between pixel, standard and RA/Dec. I am moving that code over to build a common CALrecord with SkyPlateCalRecord, and that function takes a SkyCalSite. So the struct has to live beside that function, and this header must drop its copy so the type is not defined twice. I still need to check that everything here that uses SkyCalSite can reach the new definition, probably through the sky plate header.

The file name now comes from common::CALfileName. Repeating its format string in this comment would only go stale, so the comment should just say the file is named after the camera and the calibration time. The test should read the written text back with common::ParseCALtext, not by searching for strings. It should check that the fit order is 1, the camera and the centre RA/Dec match, and the Xcoef/Ycoef match. It should also keep checking that the file name is 34 characters long.